The diff command collects every difference between two trees into one vector before writing any output. On files with millions of differences, that whole list sits in memory. Differences should be written out as they are found, so the diff command's memory stays bounded by its output buffer.

Today CompareTrees returns a std::vector<EntryDifference> of every removal, addition, change and move, in the first tree's order and then the second's. RunDiff builds that vector, loops over it to format tab-separated text that it flushes in chunks, and returns kDiffDifferent when the vector is non-empty. The flushing is already streamed, but the differences are not. With a huge count, the vector itself is the peak memory cost.

I want a callback form, ForEachDifference, that produces the same differences in the same order and passes each one to a std::function taking a non-const EntryDifference&. The non-const reference lets a caller move strings out. CompareTrees can probably be built on top of it, so ordering lives in one place. RunDiff then counts the differences itself and tests the count against 0. The benchmark should go through the same path as the CLI. A test should check that the callback sequence matches CompareTrees exactly, including occurrence numbers and the empty case.